The command-line tool telvarctl does nothing today: its entry point returns 0 straight away. It ignores every argument, prints no help or version, and runs no commands. The aim is to make it a working front end. It should parse the global options, answer --version and --help, and list the available verbs with a one-line summary for each. It should reject unknown verbs or bad options with a usage exit status, and print a verb's own usage when it is given --help. Otherwise it should run the chosen verb, such as raw or ask, and exit with that verb's status. This lets the device be scripted and tested without the GUI.

Right now main is a stub that returns 0, so the verbs being written alongside it, such as raw and ask, have no way to be called. Each verb is a name, a summary, a usage text and a coroutine taking a CliContext and the remaining arguments, and it returns an exit status. So main has three jobs. It turns argv into global options, picks the verb, and drives that coroutine on a Qt event loop, because the device link and the waits rely on signals and timers.

The order matters. A parse error prints the message plus "Try telvarctl --help." to stderr and returns kExitUsage. --version prints to stdout. --help, or no verb at all, prints the global usage followed by the verb list. With --help it goes to stdout and exits kExitOk; with no verb it goes to stderr and exits kExitUsage. An unknown verb is a usage error. If "--help" appears among a verb's arguments, I print that verb's usage and stop before building the context, so asking for help never opens the device. Only after all of that do I give QCoreApplication work. I build the CliContext on the stack and schedule the verb with a zero-delay singleShot, so it starts inside exec(). A small runVerb coroutine awaits verb.run and then calls QCoreApplication::exit with the status, which exec returns. I flush both streams before returning, so output is not lost.

I list and look up verbs through verbs() instead of hard-coding names, so adding a verb needs no change here. The context lives until main returns, which also means the link is torn down before the library. Tests should check the exit codes for parse errors, missing and unknown verbs, and help and version. They should check that verb --help does not try to connect, and that a verb's status becomes the process status.